The andor command's source file no longer matches the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, the project headers are not in alphabetical order (the report header sits after NumberText.h), and one long braced return is wrapped differently from how the formatter now lays it out. The file should follow the agreed style, with every function's opening brace on its own line and sorted includes, so that running the formatter leaves it untouched. Behaviour must not change at all.

This file holds the andor command-line support. setJson turns a discretization set into "points" and "floors" arrays. lambdaValue reads a lambda with the active decimal separator and falls back to a default when the text is empty. readSettings fills SolverSettings and returns the first field message, such as the one for the depth. runCommand drives a run. andOrJson builds the report object, and addAndOrCommand registers the subcommand. All of them use K&R braces on the function signature. The neighbouring sources are being moved to opening braces on their own line for function definitions, while control-flow blocks like `if (...) {` keep the brace on the same line. Left alone, this file is the odd one out, and any formatter check would flag it.

The fix is formatting only. I put the opening brace of every function definition in this file on its own line, including the ones whose parameter lists wrap, like readSettings and andOrJson. I rewrap setJson's initializer list so the two pairs sit on their own indented lines under `return {`. Beyond that I leave the bodies, the `namespace` closing comment and the control-flow braces exactly as they are. I could rewrap more by hand, but it is better to change only what the style requires. Then later formatter runs stay no-ops and the review stays easy to check by eye.

The include move needs some care. AndOrReport.h goes in front of BiFile.h, so it is now the first project header and is read before BiFile.h, CliSupport.h and NumberText.h. That only stays correct if AndOrReport.h is self-contained. If it quietly relied on something those headers pulled in first, the build would break. So I need to check that it includes what it uses, probably the instance, discretization-set and json declarations. The system headers <string> and <vector> stay above it in their own group, unchanged.

No test can pin down brace placement. What matters is that the build still succeeds and the existing andor tests give the same results as before, since no logic moves. The formatter-check step, if the project runs one, should report nothing for this file afterwards. I should also confirm that the JSON key order from setJson and andOrJson is unchanged, because ordered_json output depends on the order of the pairs and I am only rewrapping them.